Saving a session header reports failure through a bool and an error-string out-parameter, and the encoder outcome comes back only through an optional pointer. The rest of the output code now reports through a shared status type. The header API should report the same way. Writing a header should return both whether it succeeded and what became of the encoder, so callers stop wiring up out-parameters. The header also needs to stop depending on driver-side headers.

Today NpxHeaderBuilder is a namespace holding three free functions. writeSessionHeader takes a path, the inputs, a std::string& error and an optional EncoderCopy* encoder. It returns false with strerror text if creating the file fails, and otherwise chains writeAll and commitOutputFile. buildSessionHeader also picks between two appendParadigmSection overloads depending on whether encoderPath is empty. The header includes driver/config.h and output/binary_epoch_writer.h, which pulls driver and writer concerns into the header layer. The output file code now seems to offer an OutputFile(path) with create, write and commit, where write and commit return a Status. So I'll turn NpxHeaderBuilder into a class. Its writeSessionHeader returns a Saved struct holding the Status and the EncoderCopy. That way the encoder result is always returned, even when saving fails, rather than being set only if a pointer was passed.

serializeHeader needs no state, so it becomes static. The build and write methods become const members. Includes move to common/config.h, common/status.h and output/session_events.h. The source file picks up output/binary_epoch_file.h, probably for kBinaryFormatVersion. The single appendParadigmSection call only works if the paradigm section now handles an empty path itself; I still need to check that. The tests should call NpxHeaderBuilder().buildSessionHeader and assert the returned encoder, for example kUnloadable for a missing .enc file, instead of capturing stdout. Callers in the driver's session walk also need updating.